With a render thread of its own, a window takes the next frame's changes while the frame before is still drawn. The frame beat then counts frames per window, and when the beat gives up on a slow frame, a stale end can bring the beat too early, or the count can stick. The beat should wait only for the frame a window took last. A window with a frame taken and not yet shown should count once.

Today FramePace keeps `drawing_` as a hash of window to a count of frames taken and not shown. `frameStarted` increments the count, and `frameEnded` decrements it and only forgets the window at zero. When the beat gives up on a frame, `onTimeout` clears the hash, so later ends from the render thread no longer line up with starts. Ends of frames taken before the last one come from the render thread anyway. I'd rather not make the pace track frames at all. The gate knows which frame a `frameSwapped` belongs to, so it can number frames and only report the end of the one taken last.

So `drawing_` becomes a set: a window is either drawing or not. `frameStarted` ignores a window already in the set, and connects `destroyed` only on insert. `frameEnded` just forgets the window. The timeout loop iterates the set instead of `keys()`, and the `QHash` include goes. The header comment on `frameStarted` should say that a window on a render thread tells only the end of the last frame it took.

The existing pace test that starts two frames then expects two ends must change: one end now brings the beat. A gate test should pin down the sequence where a forced beat is followed by a stale end. That end must not bring the beat while frame 2 is still drawn.